The Wine-driven tests each build their own program window in their own way, and some give it a size through the constructor. That adds a way of setting up the window that almost nothing needs. I want every test to start from the same default window. A test that depends on exact geometry, like the splitter's margin clamping, should set that geometry itself.

The splitter tests build the window as ProgramWindow(600, 400), or (600, 300) for the margin test. The shell, write-out and pane tests are moving to a shared session setup and a common sample font, and ProgramWindow is being simplified so that it no longer takes a size. Of the three splitter tests, only ClampsAtItsMargins truly depends on the width. Its cases clamp 30 up to 31 and 570 down to 569, and those margins only come out right for a 600-pixel-wide window. So in that test I build the default window and then call MoveWindow on hBaseWindow to 0, 0, 600 by 300. This happens before the first WM_LBUTTONDOWN at splitPos. MoveWindow sends WM_SIZE synchronously, so the layout should probably be settled before the mouse input arrives.

FollowsTheWidthOnlyWhenNarrowed minimises and restores, then narrows and widens. LosingTheCaptureEndsTheDrag presses at x = 150. I switch both to the default window. I still need to confirm that the default width leaves 150 inside the margins and leaves room to narrow past the bar. If it does not, those tests need an explicit MoveWindow as well. The tests should keep pinning down the same expectations as before: the clamped positions, dragState, and the capture.